Every read of a global variable in the interpreter does a full string-keyed search of the globals table, even when the same constant is read repeatedly in a loop. We want repeated global reads from the same function to be fast, without changing behaviour when globals change or tables are rebuilt.

Today op_GETGLOBAL takes the constant at GetBx(i), calls TableGetString on the closure's globals, and copies the result. Nothing from that search is kept. The node that held the key is a natural thing to remember per constant. I'll give vlFuncProto a globalCache array holding one vlGlobalCacheEntry per constant, each storing the node pointer and an epoch. The array is calloc'd lazily on the first successful look-up, since most constants are never global keys, and freed in FreeProto. A failed calloc just means the value is returned uncached.

A node pointer is only valid while the table's node layout is unchanged. So a global tableEpoch has to advance on rehash, node moves, key reuse and table frees, and it starts at 1 so zeroed entries never match. That bump still needs wiring into the table code.

An entry doesn't record which globals table it was made for. I'll switch caching off with globalCacheOff once any function gets its own globals, rather than storing the table in each entry. A cached node whose value is now nil falls back to the slow path.

Tests should cover:
- A global that is reassigned.
- A global that is deleted.
- A read after a rehash.
- Reads after a function is given its own globals.